The test file for the shell file operations (recycle bin, file existence and the like) also checks the file-type helper `GetFileExt`, which is a path-string helper rather than a shell operation. I want this file to cover only the shell file operations. The extension checks should sit with the other path-string tests, so each area's coverage is easy to find and doesn't pull in unrelated headers.

Today this file opens with a comment calling it "the file-type helper and the shell file operations". It includes output/ModDialog.h, probably only for `GetFileExt`, and has a `GetFileExt` test. That test pins down several behaviours. A dot in a folder name is not an extension. The result is lower-cased, including Ä to ä. Only the text after the last dot counts. A trailing dot gives an empty string, and so does empty input. A name with no dot returns the whole name. The other path-string checks (`AddBackslash`, `GetFileName`, `PtrToStrW`, `CLSIDFromStr`) are leaving the GDI test file in the same tidy-up, so the path helpers probably get one shared home. The extension cases belong there.

Here I drop the `GetFileExt` test, the include it needed and the "file-type helper" wording in the header comment. I still need to check that nothing else in this file uses ModDialog.h before removing it. The main risk is losing coverage, so the receiving test has to keep every case above, the non-ASCII lower-casing and the "no dot returns the whole name" result most of all. A silent change in either would go unnoticed.